When a pixel edit only moves existing content, such as a shift of the glyph, the page reports just a changed area, so the view has to redraw everything again. The view should be able to move what it already drew and redraw only the truly new parts. Under a reference glyph it should leave the content where it is.

Today TPage::Report, for a pixel change, reloads picture_ from the session font and palette and puts the changed rectangle into the output as "area". That is all the view gets. Since a TSessionChange probably already carries a Shift (a From rectangle plus Dx and Dy) and a list of Parts that changed beyond the move, I can hand those to the view so it can blit the moved block and repaint only the parts. I keep "area" as it is, so a view that ignores the extra data still behaves correctly.

I emit "shift" only when From is not empty. I also skip it when reference_ is set, because a reference glyph stays fixed and moving pixels under it would draw it wrongly. I use one flat int array: four coords of From, then Dx and Dy, then four ints for each part. It matches how "area" is already encoded. The view side probably needs matching parsing. A test should pin down that the array layout, its absence with an empty From, and its absence under a reference are all as described.